When the mouse moves and a button goes down within the same poll, the SDL backend reports only where the mouse ended up. The editor therefore cannot tell which movement came before the press and which came after it. A fast click-and-drag lands on whatever stands at the end of the motion, not where the button actually went down. The backend should report, for each button pressed since the previous poll, the position where it went down. It should also report whether the window system currently has the mouse inside the window, so that leaving onto the title bar or another window can be noticed.

Today the backend tracks held buttons in mouseButtons_ and one current position in mouseX_/mouseY_. Every motion or button event overwrites that position. In handleEvent, a SDL_MOUSEBUTTONDOWN event presses the button and then stores e.button.x/y as the current position. poll copies out the held flags and the last position. If the events in one poll are a move, a press, and two more moves, the snapshot says the left button is held and the mouse is at the final point. The point of the press is lost. The input layer above then resolves the press against the wrong spot, and it cannot treat the motion after the press as the drag it really was.

Keeping a full event queue in the snapshot would fix this but would change every consumer. A smaller addition is enough: per button, a flag saying it went down since the last poll, plus the x/y where it went down. I'll add pressed_, pressX_ and pressY_ arrays sized MOUSE_BUTTONS. On a button-down event I set the flag and record the position. I'll move the position update ahead of the press/release branch, so the recorded point is the event's own coordinates. In poll I copy the three values into the snapshot and clear the flag, which leaves pressX_/pressY_ as stale values that only mean something when mousePressed is true. Several presses of the same button in one poll keep the latest position, which matches the snapshot's documented contract. A press and release within one poll still reports mousePressed. The release is not lost either: held flags appear to stay set until a later poll, judging by the test expecting the middle button held for one poll and released on the next. resetInput must clear pressed_ along with the other state, so a stale press can't leak across a reset.

For the in-window state I'll follow SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE into mouseInWindow_. It starts true. In openWindow I seed it from SDL_WINDOW_MOUSE_FOCUS in the window flags; that is the `state` variable there, which I need to confirm holds SDL_GetWindowFlags at that point. When hasDisplay() is false, there is no real pointer that can leave, so I force it to true; otherwise headless runs would read it as outside. SDL already keeps reporting the mouse as inside while a button is held and the pointer is captured outside, so I just pass its view through.

Other pieces move with this. InputSnapshot gains mousePressed, mousePressX/Y and mouseInWindow. The input layer uses the press point to stop the mouse there for the frame and defers the rest of the motion to the next frame. The editor test harness and other fakes that fill snapshots need to set the new fields. Any other backend that fills InputSnapshot probably needs a look as well, since its defaults would simply report no presses and the mouse inside.

Tests should pin down three things. First, a sequence of move, press, move, move in one poll reports the final position and the held button, with mousePressed set and the press point at the first spot; other buttons must stay unpressed. Second, on the next poll the press flag is cleared while the button stays held. A down and up of another button within one poll must still report its press and position. Third, a LEAVE event flips mouseInWindow to false, it stays false across an empty poll, and an ENTER event brings it back.